The model layer's connector code reaches into the engine by including the engine's synth header and calling CSynth member functions directly: the last clicked module panel, and the fan-out counter around output triggering. That ties the model to the engine's full class definition. The model should depend only on a narrow engine-facing interface, with behaviour unchanged.

In this file, LastClickedPanelFirst walks the links and prefers the control area whose panel matches synth->GetLastMouseModuleGui(). It falls back to the first area found. CConnectorBase::L2R_TriggerId brackets the walk over the links with synth->RaiseFanOut() and synth->LowerFanOut() when there is more than one link. Both calls are why the file includes engine/synth.h. The same pattern runs through the component, module and wireless files, so I'm moving all of them to a shared model/engine_faces.h header. It exposes EngineObjects() and EngineView() accessors whose calls take the CSynth* as an argument. That way the model only needs a forward-declared CSynth. I could instead forward-declare and keep member calls, but member calls need the full class, so free-standing faces are the way to cut the include.

Behaviour must stay identical. In the click lookup I fetch the clicked panel once for each area found, and only when both synth and g_controlAreaPanel are set. A null result then means no preference, just as the old null check did. The fan-out raise and lower must stay paired. The lower still runs after an early break on deletion, because the break only leaves the loop. The synth pointer is captured before the walk, so it stays usable afterwards. A test should pin down two things: the clicked-panel preference over the first area, and the fan-out counter returning to its prior value even when a linked component deletes the owner mid-walk.